The decoder registry tests say the same things at more length than they need to. The raster-extension loop checks each file twice where one check covers it. The unsupported-extension messages sit in a test of their own, apart from the test of how the registry picks a decoder. SVG and PDF are checked outside the loop that checks every other readable type, so when one of them fails the message does not name it. I want these tests shorter and grouped by what they cover, with the same behaviour still pinned down and failures still naming the file or type involved.

In the raster-extension test, each name in the loop gets its decoder from `registry.decoder(folder.file(name))`. The test then asserts the pointer is non-null and separately expects it to be an `ImageIODecoder`. The null check does not need its own line. A `dynamic_cast` on `decoder.get()` of an empty pointer yields null, so `EXPECT_TRUE(dynamic_cast<const ImageIODecoder*>(...))` already fails for a missing decoder, and it does so without crashing. The `<< name` tag still says which file failed. Switching from ASSERT to EXPECT inside the loop is a small gain: a missing decoder for one extension no longer stops the check on the rest of the names. The vanished-file part of that test stays as it is.

The standard registry's unsupported messages (".abc", the Unicode ".äbc", and the extensionless README) describe what the registry does when no decoder accepts a file. That is the same behaviour as "the first decoder that accepts wins" seen from the other side, so I fold those three expectations into that test. I rename it to cover all three claims: first acceptor wins, subtypes are accepted, and an unreadable extension is named. Because the test already builds its own `registry` from two `OneTypeDecoder`s, I call the standard one `standard` so the names don't clash. The message strings, including the lower-casing of "ABC" and "ÄBC" and the "this kind of file" fallback, must stay exactly as they are. The rest of the merged test still needs a look to make sure nothing below depends on the old name.

In the readable-types test, svg and pdf are checked with bare `EXPECT_TRUE(types.count(...))` calls. The raster types are checked in a loop that streams `type->identifier()` on failure. Putting svg and pdf at the front of that loop gives them the same failure message and removes a line. The size check, the identifier count plus 2, and the check that the generic `ContentType::image()` is absent stay unchanged.

I considered a table-driven helper or parameterised tests for the extension list, but the plain loop already reads clearly and tags each failure. A helper would add structure without making the tests any more precise. The surrounding test files are being compacted the same way, with tuples and merged cases, so this keeps the suite consistent. None of this touches production code, and no helper in this file needs to change.

What the tests must still pin down: every listed extension, in the case it is listed in, resolves to the raster decoder; a missing file is matched by name and fails on read with its own name in the message; the first accepting decoder wins over a later one for the same type; subtypes are accepted; the three unsupported messages are exact; and svg, pdf and the named raster types are readable while the generic image type is not. If any of these loses a check while the tests are being shortened, that is a regression, even though the suite gets shorter.